When the benchmark runs the game in the 800×600 mode, the default settings file only names the mode. The game can then choose another video driver or device on each machine, so runs are not comparable. The mode run should always use one fixed driver and device.

WriteDefaultSettings writes a Vorn.ini into run.Program() according to nShownAs. For IN_A_WINDOW it writes only FullScreen=0. For IN_A_MODE_800_600 it writes a [Settings] section with Mode=800 x 600 x 32 and nothing else. So the game probably falls back to whatever driver and device it detects first. That varies between machines and may not even offer that mode, which makes the mode run unreliable.

I'm fixing the selection right in that same file. I add Driver=Primary Videocard and Device=RGB Software Renderer next to the Mode line. A software renderer on the primary card should be present everywhere and give a repeatable result. I'm leaving the window branch alone because it doesn't set a mode. I still need to check that the game reads these exact key names and device strings. A test should run the 800×600 case and assert that the written file holds all three keys under [Settings].